The FTP client is moving to request extended passive mode (EPSV) before each data transfer. The scripted test FTP server has no default reply for EPSV, so tests that expect EPSV in the command log cannot run. The server should answer EPSV with a 229 reply naming its data port, just as it already answers PASV.

The scripted server keeps a table of default replies keyed by command. Expand currently fills in only %P, which holds the data port in the comma form that the PASV 227 reply needs, built from a string called port. EPSV's 229 reply has the form "(|||port|)" and wants the port as one plain decimal, so %P does not fit. I am adding a separate %E placeholder that is replaced with std::to_string(data_->port()), and a default EPSV entry whose 229 text uses it. Reusing %P would print the wrong format, and hard-coding a number would break because the data port is chosen at run time.

The replacement loop for %E follows the same pattern as the %P loop, which finds each occurrence and replaces it. Tests that override replies, such as the one that checks a 227 address for servers without EPSV, probably still need their own script entries. Updated command expectations should show EPSV where PASV used to appear.